Snapshots taken in the preview come out at the size the picture has on screen, not at the video's own resolution. A small preview window therefore gives a small, scaled-down snapshot and loses detail the decoder actually produced. A snapshot should keep the shown frame at the video's native width and height, still turned upright the way it is displayed. When nothing is shown, no snapshot is taken. It would also help if the log said where a saved snapshot went.

Today `Player` keeps only `picture_`, the RGB32 picture that `PlayerSession::takePicture` has already scaled to the screen and turned upright. `takeSnapshot` in the preview controller reads `CurrentFrame()`, so the screen size is all it can save. The decoded frame is released inside `takePicture` once it has been scaled. Nothing at full size survives.

My plan is to have the session hold on to that decoded frame after scaling and hand it over once through `takeShownSource()`, along with its `orientation()`. `presentDuePicture` stores both beside `picture_`. A new `FullSizeFrame()` then converts that frame to RGB32 at its own size with swscale and applies `uprightPixels`, the same turning the shown picture gets. Another option would be to keep a second, full-size RGB copy on every presented frame. That costs a conversion per frame only to serve a rare snapshot, so converting on demand is better. The conversion can be slow, so I clone the frame with `av_frame_clone` under the mutex. That adds a reference, not a pixel copy. The scaling itself then runs outside the lock, and playback is not blocked.

Some edge cases. When the file closes and `forgetClosedPicture` clears `picture_`, the source has to go with it, or a snapshot could return a stale frame. `FullSizeFrame` returns empty when either the source or `picture_` is missing, and also when the clone or the scaler fails. Sideways orientations must swap width and height; I expect `uprightPixels` to handle that as it does for the shown picture, though I should check. Tests should pin down that a snapshot has the native dimensions, rotated for a 90° video, and is empty after close. The controller also logs the saved path.